Today castFrame takes a bare array of column pointers for the frame. It trusts that the array holds screenWidth() columns of screenHeight() pixels each, and nothing checks this. A frame of the wrong size leads to reads and writes past its end. The raycaster should take the frame as a sized object. When the frame's size does not match the view, it should log the mismatch and draw nothing, not corrupt memory.

Right now castFrame receives `uint32_t* const* frameBuffer` and checks only that it is non-null, along with the camera vectors and a non-zero width and height. After that it assumes screenWidth() column pointers, each pointing to screenHeight() pixels. The pointer carries no size, so a caller whose buffer was allocated for an older resolution, or for some other surface, goes unnoticed. The fix is to pass the existing FrameBuffer by reference. It knows its own width() and height() and hands out columns(). Taking it by reference also drops the null-frame case: the "null frame draws nothing" wording in the header comment goes, and the null camera vector stays as the only null case. I check the frame's dimensions against the raycaster's width and height right after the null-camera and zero-size check. On a mismatch I log both sizes through Engine::log and return before any state is touched. The body keeps working on the column pointers taken from the frame, so the drawing code itself stays the same.

The header now includes render/FrameBuffer.h. Every caller of castFrame needs updating to pass a FrameBuffer, and I still have to go through them. Tests should check three things. A matching frame still draws as before. A frame that differs in width or in height is left untouched, with depth not reset. The null camera vector case still returns early.